Send and receive requests currently carry their result as a raw Windows error number: 0, 1460, 1167 and so on. The same numbers are also used for the link's internal outcomes, such as stopped or device gone. This is hard to read and easy to mix up. Request results should be a small set of named outcomes, translated into the public result codes only at the API boundary.

Today SendRequest and ReceiveRequest each hold a `uint32_t result` that defaults to 0, and RequestQueue::Complete and the free CompleteRequest take a bare `uint32_t`. Workers and the drain paths stuff Win32 codes in there, such as ERROR_DEVICE_NOT_CONNECTED or ERROR_TIMEOUT. Callers then have to know which numbers can appear. The transfer code already moves to a TransferOutcome enum with Done, TimedOut, Unfinished, NoRoom, Stopped and DeviceGone. So the request header should speak the same type. Otherwise every completion site converts back and forth.

I include TransferOutcome.h and retype both `result` fields, defaulting them to TransferOutcome::Done as the replacement for 0. I change the signatures of Complete and CompleteRequest to take TransferOutcome. I considered keeping uint32_t and casting, but that leaves the mixing possible, and the typed signature turns any stray Win32 code into a compile error. Other code follows from this. The drains complete with DeviceGone, and a ToCommResult mapping turns outcomes into COMM_* codes for the callers. The hand-off test should complete with named outcomes and check the result directly, for example that it equals TransferOutcome::TimedOut. It should also still check that completing another caller's request wakes this caller without releasing it.